Two mismatches between how parameter files are read and how they are checked or written need fixing. First, a file whose optional last line (the CPR config bits) holds only its key with no value is rejected as malformed, even though an empty value loads as 0, just as a blank last line already does. It should load with bits 0. Second, a device text that ends in blanks, form feeds or vertical tabs is written out, but reading trims that white space, so the text does not come back as the device holds it. Such a get should write no file, name the field, and say why in the error log.

Today `IsWellFormed` lets a blank CprBits line through. A CprBits line that does have a tab and a key, though, falls into the same case as U16, and that case requires `IsPlainNumber(value, 0xFFFF)`. An empty value fails that check, so "\t#CPR config bits…" on line 31 is reported as a bad line, although loading would read it as 0. I'll split CprBits off from U16 and accept `value.empty()` as well as a plain number. U16 stays strict. The tab and '#' checks still run first, and "x7" is neither empty nor a plain number, so a line like "x7\t#CPR…" is still rejected at line 31. The comment on the blank-line shortcut should say that the key-only form reads as 0 too.

`FileCarries` only rejects CR, LF and tab before the first zero byte, and anything non-zero after it. The value reader drops trailing blanks, so a serial such as "1234567 " is written but reads back shorter. I'll also reject a text whose last character before the zero run is a space, '\f' or '\v'. CR and tab already fail as line or value enders, so they need no second check. The check must look at the character just before the first zero byte, not at the end of the buffer, so that "1234 " followed by zero bytes is caught. An empty text, where the zero byte comes first, must not read before the start. Leading blanks and blanks inside a text are kept by the reader, so those stay allowed.

Other places need to follow. The header comment on `TextTheFileCannotCarry` should list trailing white space. The automation message `textNotCarried` and its test expectation should mention blanks at the end. Tests should cover the key-only 31st line giving 0 errors and bits 0x0000, the non-numeric 31st line reported at line 31, trailing blank or form feed in serial, model and code version, trailing blank before zero bytes, and leading blanks still accepted.